When a serial port is opened while the program is already running, for example when the user picks a port, the servo modules behind it never get their ranges or the current head position. Readings can then be taken somewhere other than where the scan files them. A freshly opened port should first receive the servo ranges, then the pan position the scan holds, then the tilt: the current sub-row's tilt while a scan runs, the parked tilt when stopped.

Today ScanController sends the servo ranges only during start-up, through WriteServoRanges, which writes the pan module's range and then the tilt module's. Pan and tilt positions go out only as the scan steps. A port opened later starts with servos that know neither their range nor where the head should be, so the first readings may not match the position they are filed under. I am adding a controller call for the service to make once a port opens. It reuses WriteServoRanges, then writes state_.panPosition to the pan module. For tilt it calls WriteTilt while scanning_ is set and ParkTilt otherwise. Reusing these existing writers keeps the byte sequence the same as the normal paths.

The service still has to call this after a successful open; that wiring needs a look. The controller test should check the exact write order twice. First during a scan after a few ticks, expecting ranges, pan 5 and tilt 16. Then after Stop, expecting ranges, pan 5 and the parked tilt of 15. The second case also shows that stopping keeps the pan position.